When Save Data is used after the next Connect, the save dialog should propose a name taken from the run being saved (its model and channel, ending in "-QM-16-1-1"), not from whatever the row shows now. The test does not check the proposed name yet.

This RunEnd test already triggers Save Data after the next Connect. It waits for the file and checks that its Device, Mode, Begin Volt, Cutoff Volt, Capacity, Energy and Avg Volt lines are the run's own figures. It never looks at the default name the file dialog offers. The name probably comes from the row's current state. Once the link has moved on, that state may no longer describe the saved run. For example, after a Cancel at disconnect the row can read "No Device". The file's contents would then be right while its proposed name is wrong.

I want the test to pin the name down too. After the trigger I assert that a file request was made, then that the first request's defaultName ends with "-QM-16-1-1". On failure it prints the name. I only check the suffix, since the prefix may vary. I check fileRequests[0] because the test answers the dialog twice, so only the first request carries the name as offered. The Cancel-at-disconnect test in UserStop makes the same check. Whatever code builds the name probably needs to take the model from the run's record rather than the row, and that still needs a look.